When a linear analysis run is given a check-point request (/ckpo) or a restart file (/rest or /init), it silently ignores them. Users may expect a checkpoint file to exist afterward, or believe the run continued an earlier one. The run should warn, on both the listing and the screen, that these requests are ignored.

linanl gets the RunBlocks with the file names ckpfil and rstfil, but the linear path keeps no state to save or restore, so it never writes a check point and never reads a restart file. It also says nothing about either. A user who asked for /ckpo may go looking for a file that was never written. A user who gave /rest or /init may take the results as a continuation of an earlier run. I want a warning at the top of linanl, right after the Trace is set up, so it appears once per run before any work starts. Treating the cards as errors would be too harsh, because the run itself is still valid.

The names are fixed 40-char arrays, so "given" means at least one character that is neither a blank nor a NUL. An all-blank or all-NUL name means the card was not given, and it must stay silent. Each card gets its own message, so both warnings appear when both cards are given. Each message goes to both listing() and screen() through fput. A test should cover four cases: neither name set gives no output, and each set alone and both together give exactly the matching lines on both units.